The test helpers carry their own temporary-folder class and two separate copies of a "read a whole file" function, one in the export test header and another local to the output-file tests. This duplicates code the project also needs outside the tests. I want one shared temporary folder and one shared file reader that tests and code use alike, so the behaviour cannot drift.

Right now the test header defines `TempDir` itself. Its constructor calls `mkdtemp` on a `tessel-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, and its destructor removes the folder with `remove_all`. It also offers `Path()`, `File()`, `Exists()` and `Names()`. On top of that, the export test header has `ReadFile` and the output-file tests have an anonymous-namespace `ReadAll`. Both open the file in binary mode and read it through `istreambuf_iterator`. The plan is to move the folder's lifetime and the reading into `document/TempDir.h` as `CTempDir` and `ReadText`, so production code and tests share one implementation.

I'll keep the test-side `TempDir` name, so every test that writes `TempDir dir;` and calls `dir.File(...)` keeps working. It becomes a subclass of `CTempDir` that only adds the inspection helpers `Exists` and `Names`, which production code has no use for. Because `m_path` is gone, `Names()` now iterates over `Path()`. This relies on `CTempDir` providing `Path()` and `File()` with the same meaning, refusing copies, and cleaning up as before, which still needs a check in the new header. `ReadBytes` and every `ReadFile`/`ReadAll` call switch to `ReadText`. It must stay a binary read, because the tests compare CRLF output and BMP bytes exactly. The existing CRLF and bitmap tests already pin that down.